When the login key's masking blanks a short bare value in a JSON member, such as a one-digit number, it drops the value entirely. That leaves invalid JSON like "ksid": , because "" would be longer than the value. A masked JSON member should always stay valid JSON, even if the copy grows a little.

Today the Blank masking puts "" in place of a non-string value only where "" is no longer than the value it replaces. Otherwise it takes the value out. So {"ksid": 5, ...} becomes {"ksid": , ...}, and a JSON reader chokes on that. I want every non-string value of a JSON member (a number, true, null, an object, an array) to become "". I'm not tying this to a length test. Outside JSON members, a value is still taken out, with its separator where needed, so that no later word becomes the value.

This breaks the promise that a copy grows by at most a note's length. The header comment and the fuzz target's bound probably both move to twice the text plus kGrowth. The test case for {"ksid": 5, "x": "ksid"} should now expect "" in place of the 5, and its comment should say why: JSON stays JSON.